Exporting the rows a tab shows to a file runs on the GUI thread. On a large log, such as a million lines, the window freezes until the whole file has been written, and nothing says it is working. The export should run in the background and keep the window responsive. The status line should say it is writing, then how many rows were written or why the export failed. A failed export must leave no partial file behind. Separately, while the find bar is still counting matches, it should say so rather than show a stale count.

Today exportVisibleRows takes the current viewer, opens a QSaveFile at the target, and calls viewer->exportShownRows(out, &error) synchronously. It commits, or cancels on failure, and sets the status line from the result, returning a bool. All of this runs on the event loop, which stalls for as long as the write takes on a big file. The viewer's device-based export also refuses while the file is still loading.

The fix belongs in the viewer, which owns the file, the hidden rows and a handoff for posting back to its thread. It should gain a path-taking exportShownRows that snapshots the hidden rows and row count, writes off-thread through a QSaveFile under the file's read lock, and emits exportFinished(written, rows, path, error). The main window then only sets "writing '...'" and calls it. A connection made in addViewer turns exportFinished into the same "N rows written to '...'" or "could not export to '...': ..." messages as before. exportVisibleRows becomes void, so I need to check every caller and the header. I could run a thread from the main window instead, but it would have to reach into the viewer's data and lifetime, so letting the viewer own the job is cleaner. If an export is already running, or the file is still loading, the viewer should report that through the same signal and skip the write. The finished message has to come from the signal, because whether the write succeeded is known only when that job ends.

showFindCount should show a counting state whenever the viewer says it is still counting, and fall back to the count otherwise.

Tests must now wait for idle before they read the status. They should also pin down a failing export: writing into a missing directory should give the "could not export to" prefix and leave no file at the target.